When the command-line sign command writes a clear-signed document to a file that has other hard links, the atomic replace leaves those links holding the old content, and the user is not told. The GUI and the other write paths should also give this warning. Clear-signed output should warn about the separated links in the same way, and the run should still count as a success because the new content is in place.

Today WriteLines in the command-line sign path prints to stdout when output is empty or "-". Otherwise it writes each line with CRLF through an AtomicFile and returns the result of commit or commitNew directly. Any separatedLinks state that the AtomicFile records after the commit is dropped. TellSeparatedLinks now exists, taking an Interaction and a path, and the signature-file writer, the key ring and config writers already call it after a successful commit. This path is the one left out.

I plan to pass the TerminalInteraction into WriteLines. After a successful commit it checks out.separatedLinks() and, when that is set, calls TellSeparatedLinks with the output path. It still returns true, because the warning is not meant to make the run fail. The stdout branch cannot separate links, so it stays as it is. A failed commit still returns false before any warning. runSign is the only caller here and passes its ui. I expect TerminalInteraction to be usable as the Interaction that TellSeparatedLinks takes, but that still needs a check. A test should cover three cases. A hard-linked output file with --force gets the warning and a success exit code, and the other link keeps the old text. Writing to stdout gives no warning. A failing commit still reports "Error creating".